Parallel loops over point data are written out by hand in several places, each spelling out its own oneTBB range, grain size and reduction. The same pattern is repeated in the statistics collector, the packed R-tree, the uniform grid and the k-d tree. Each also passes x and y as two loose spans and works out the point count on its own with a min of the two sizes. I want every parallel loop to go through the shared helpers for the process-wide pool, and the extent, grid counting and point-statistics entry points to take a single points argument. The behaviour and results should stay the same.

Right now this file runs its parallel work straight on oneTBB. The templated fold takes two spans, computes n as the min of their sizes, and calls tbb::parallel_reduce over a blocked_range with grain 1 << 15, starting from kFoldStart and combining with fold_boxes. count_grid does the same min itself and runs tbb::parallel_for with grain 16384. Inside each range it walks blocks of 1024, filling a per-thread grid held in an enumerable_thread_specific. The public functions compute_extent, copy_and_fold, count_grid and both collect_points overloads all take xs and ys as separate spans.

The problem is duplication. The index builders repeat the same blocked_range/parallel_for boilerplate, and each also rewrites the "n = min of the sizes" logic. If one call site forgets that min, it reads past the shorter array. The header core/parallel.hpp already holds the pool helpers such as worker_threads(), and its comment is being reworded to say that every parallel loop goes through these helpers. That makes it the natural home for a fold helper and a block-loop helper. It also needs a small point-pair type that owns the size rule, which explains the new span and numeric includes there.

I'll have parallel_fold take a count, a grain, an initial value, a body of the form (begin, end, acc), and a combiner. I'll have parallel_blocks take a count, a grain and a body of the form (first, last). Both keep the exact grain values each call site uses today, so chunking doesn't change. Since the generic name now lives in the header, I rename the local template to fold_points so it doesn't collide. I could have kept the two-span signatures and wrapped them only internally. But then the min-of-sizes rule would stay scattered across callers, which is the part I want to stop repeating. So compute_extent, copy_and_fold, count_grid and collect_points all take a const PointSpans&. The polygon path builds one inline from layout.xs and layout.ys. count_grid keeps enumerable_thread_specific, so that include stays while the other TBB includes go.

Edge cases. The single-argument collect_points currently checks xs.empty(), which ignores ys. With points.empty() the check should match the count the rest of the code uses, but I need to confirm that PointSpans::empty agrees with size() == 0. The other overload still returns early when n is 0, before settle_extent. With n == 0 the fold should return kFoldStart untouched, as parallel_reduce did on an empty range. The helper has to keep that, because the R-tree returns before folding but the grid and k-d tree call compute_extent even on empty input.

Other places need to change too. The R-tree pack moves to parallel_fold and parallel_blocks. In its level loop I name the lambda parameters first_parent and last_parent so they don't shadow the inner first and last. The grid and k-d tree construct a PointSpans and pass it to compute_extent. Any other callers of the old two-span signatures, probably in tests or bindings, still need a look.

For tests, I want to pin down that extents and the fine counts from count_grid come out identical before and after on mismatched-length inputs, where the shorter array sets n. I also want coverage of empty input returning the default DatasetStats, sizes that aren't multiples of the grain or of 1024, and copy_and_fold writing every element to out_x and out_y. A check that the R-tree order is stable across runs would confirm the fold still feeds the same extent.